The formation evaluator only measures word formation on our own dictionary's words, leaving each word out in turn. Everything in the formation step has been tuned against those same words, so its score says little about words it has never seen. I want a second measure on outside data. Given Britfone's main CSV via a `--britfone FILE` option, the tool should form the Britfone words our dictionary lacks and report how often the stressed syllable matches Britfone's, broken down by formation kind, with a few example disagreements. It should also report a baseline on the words we share, so the numbers can be read fairly.

Today `main` accepts arguments only when there are exactly two and the first is `--examples`. It builds the dictionary and forms each word with the word and its inflections hidden. It then prints counts by formation kind and by part length, followed by the wrong examples. Every heuristic in the formation step was shaped by looking at these same results, so the tool only grades work against the data it was tuned on. An outside word list gives a check that nothing was fitted to.

Britfone gives phonemes with stress marks, while our forms are letters with a stress mark. Mapping phonemes back to spelling to compare whole forms would be a project of its own. Instead I compare only the position of the stressed syllable. On our side, `SyllableOfMark` counts vowel-letter groups before the first mark. It does not count an `e` that sits between consonants as a silent e, when that e is followed by ly, ful, ment, ness or less, and at least one group comes before it, so "hopeful" counts right. On Britfone's side, `BritfoneSyllable` counts the vowels before the first primary stress. I assume the parsed entry's `Stress` holds 1 for primary stress and a negative value for non-vowels. I still need to check that against `ReadBritfone` in tools/British.h. Entries with no primary stress are skipped.

The letter count is rough, and British and our own stress can differ. So a raw agreement figure on unknown words would be hard to read. I run the same comparison on the Britfone words the dictionary already has, where the stress mark is known to be right. That gives the ceiling the rough count allows. Known words count toward this baseline only when their looked-up form has a mark. Unknown words are formed with `FormWord`, using a lookup that goes through `SplitLookUp` with a filter that accepts everything. Here there is nothing to hide, unlike the leave-one-out run. Results are grouped by `TFormationKind`, and up to `examples` disagreements are printed with the form, its parts and the vowel Britfone stresses, counted from one.

`SyllableOfMark` reads `marks.front()`, so it needs a form with at least one mark. That holds for the known words because of the emptiness check. For formed words I'm relying on formed forms always carrying a mark, which I should confirm in the formation step. A file that cannot be opened throws a `runtime_error` naming the path. Probably `<stdexcept>` should be checked as reachable through the existing includes.

The argument parsing becomes a loop over pairs, so `--examples` and `--britfone` can come in either order or alone. An odd trailing argument is ignored, as before. The Britfone section prints after the part-length table and before the wrong-example listing, and only when a path was given. Without the option, output stays as it is. The build target for this tool probably needs whatever provides `ReadBritfone` and `TBritfoneEntry` linked in, and that needs a look.

Tests should pin down `SyllableOfMark` on a few forms. Good cases are a word with a silent e before "ful" or "ly", a word-final e, and a leading vowel. They should also check that `BritfoneSyllable` returns nothing for an entry without primary stress, and the right zero-based count when there is one. A small Britfone sample should produce the known/unknown split as expected. Both argument orders should parse.